When several requests are in flight and the token goes stale, each "-2" reply starts or counts toward a token renewal. That includes replies to requests sent with a token that has already been replaced. Such late refusals should start no new renewal, so renewals aren't repeated needlessly.

In dealerReplied, a failed reply triggers noteStaleToken whenever the call has renewsToken set and the response is a stale-token refusal. The code never checks which token the request actually carried. When a request went out before a renewal and its "-2" arrives afterwards, it looks just like a fresh refusal of the current token. It then starts another renewal, or counts toward the wait after a failed one, even though the stored token may already be good. My fix is to record Session::token() on the ApiCall in start(), just before sendRequest. In dealerReplied I only call noteStaleToken when that recorded value still equals Session::token(). Comparing tokens is more direct than keeping a renewal counter, and it fits the existing Session access. The new sentWithToken field belongs on ApiCall, next to renewsToken.

The stored token is captured after the early failure return in start(), so calls that never go out record nothing. A sign-in or renewal clears renewsToken, so the new check doesn't affect those. If the token hasn't changed, behaviour stays the same. That includes the case where a renewal failed and the token stayed the same, so "-2" during the wait still reaches noteStaleToken. Tests should pin three things. A renewal fails, a further "-2" inside the wait period makes no extra gettoken request, and after the wait a "-2" renews and the next request succeeds. A test where a stale reply arrives after a successful renewal would be worth adding too.